The EntryWrapperThreads test ConcurrentCallsKeepTheirOwnArgumentsAndResults can fail or misbehave when one worker thread finishes early. Once a thread has ended, its temporary memory may be reclaimed while the other threads are still using the shared host. The test should check only concurrent calls, with every worker still alive until all have finished their rounds.

Right now each of the eight workers runs its 300 rounds, each under an xlframe::TempMemory::EntryGuard, and then returns at once. The main thread joins them one by one. A fast thread can end while the others are still inside their rounds. An ended thread's temporary memory is fair game for reclaiming, and the only thread that is ordered after it is the one that joins it. So any reclaiming that happens while other workers are still running is not ordered with respect to them. That brings in lifetime and ordering questions the test never meant to ask.

I'll add a std::barrier sized to threadCount, capture it by reference in each lambda, and have every thread call arrive_and_wait after its loop. No thread then exits before all have finished their rounds. After that, the joins in the main thread give a clean order for any reclaiming. The failures vector and its checks stay as they are. This needs the barrier header and C++20, which the build probably already uses but I should check. A comment in the test should say why the barrier is there, so nobody later removes it as redundant.